The GPS point interpreter keeps its own private table that maps firmware version text to a record layout, and it reads the "$" record by bare field numbers, with one field count for the no-speed layout and another for the rest. The data record and EVM monitor interpreters keep their own version lists and field numbers for the same tracker formats, so the copies can drift. I want one shared description of the tracker record syntax that all the interpreters use. Every version, field count, sign rule and failure path must behave exactly as it does today.

Today `GpsPointRecord` calls a local `LayoutOf`. It maps "1.0" and "1.2" to Early, "2.3" to NoSpeed, "2.8", "2.9", "3.0" and "3.9" to Standard, "4.0", "4.1" and "4.2" to Late, and anything else to Unknown. It then expects 7 fields for NoSpeed and 8 otherwise. It reads the time from field 1, the latitude and its hemisphere from fields 2 and 3, the longitude and its hemisphere from fields 4 and 5, and then either the date in field 6 (NoSpeed) or the speed in 6 and the date in 7. `ReadCoordinate` receives the hemisphere text and a negative letter, and it compares the trimmed, upper-cased text against that letter. The data record interpreter's `TakesDataRecords` repeats the same versions minus the early ones in a separate literal array. The EVM reader repeats the hemisphere comparison as well. That duplication is the actual problem.

The shared syntax header now carries `GpsLayout`, `GpsLayoutOf`, `GpsFieldCountOf`, `GpsDateFieldOf` and the `gps` field constants, including the no-speed date at 6 and the count of 7. I will switch this file over to it. I will alias `Layout` to the shared enum so the rest of the function reads the same. I considered keeping the local enum and only swapping numbers for named constants. I rejected that because the version-to-layout table is exactly what must be shared with `TakesDataRecords`, which now derives "takes data records" as "neither Early nor Unknown".

`ReadCoordinate` will take a plain `negate` flag. The caller computes it with the shared south/west predicates. I still need to check that those predicates trim and upper-case, as the removed comparison did, so that " s" or "w " keep negating. The nudge for whole numbers in Standard and Late, and the rest of the function, stay untouched.

The date and speed block gets restructured. The date field now comes from `GpsDateFieldOf(layout)`, and Early keeps its `left(6).trimmed()` while the others only trim. Speed is read only when the layout is not NoSpeed, so NoSpeed keeps speed at -1. Early with an empty speed field still yields 0, and a non-numeric speed still fails with "The speed is not a number." Reading the date before the speed is an ordering change only. Taking a field's text has no side effects, so the failure result is the same. The early time field stays untrimmed and the others are trimmed, as before.

The Unknown check still comes before the count comparison. The 0 that `GpsFieldCountOf` returns for Unknown is therefore never compared. On a count mismatch, Early and Late still return 0 silently, and the others still fail with `kGpsInaccurate`. `GpsLayoutOf` takes a `QStringView`, and passing the `QString` version should convert implicitly. `NeedsSerial` stays local for now, and I will leave it alone.

Tests should map every listed version to its layout and show that an unlisted one reports "Unrecognized version number." They should check 7 versus 8 fields, including the silent return for Early and Late against the failure for Standard and NoSpeed. They should cover lowercase and padded hemisphere letters. They should confirm that an Early date longer than six characters is truncated, that NoSpeed speed stays -1, and that an empty Early speed becomes 0. Matching cases for data records, where early and unknown versions are refused and the other listed versions are accepted, guard the shared table from both sides.